The table in the server keeps its own copy of the game rules, deal, hands and scores, and that duplicates what the shared game library already does. The server's table should become only a session: it seats players, sends messages and keeps the clocks. The library should referee the game, so the rules live in one place.

Today, handing a seat to a computer player in handToBot, or giving it back to its human in giveBack, re-runs beginTurn(site, must_, now) when turn_ equals that seat. Those fields belong to the table's own bookkeeping of turns and leads, and that bookkeeping is going away: the table will hold a game_ from the game library, which knows whose turn it is and whether they must lead. After the move, turn_ and must_ no longer exist. beginTurn should read the seat and the lead from game_ and take only now.

So both places compare game_.turn with the site and call beginTurn(now). I could keep passing the seat and the lead in, but that would keep a second copy of state the game already owns, and the two copies could drift apart. One edge case: between games game_.turn is probably stale, because the public turn() guards it with playing_. Whether these handovers can fire outside a game still needs a look. A test should hand the current turn's seat to a bot mid-game, check that the bot plays on its usual delay, then give the seat back and check that the human's turn timer restarts.